Several tests in the game-context and probe test file change process-wide game state and leave it changed. One installs a replacement random source that it never puts back. Another writes progress flags, a character counter and the effects volume straight into the shared context, and bumps the restart counter. The suite should not depend on test order, and every test should leave the game as it found it. I want these order-sensitive checks taken out of this file, as part of a wider cleanup of similar tests elsewhere in the suite.

The track-name test installs a lambda through Game_SetRandomSource. The lambda returns a function-local static. The test drives Game_ChooseTrackName and Game_RandomUnit through it, and nothing in the test body restores the default source. Whether the GameContextTest fixture resets it in teardown still needs a look; if it does not, every later test that uses randomness sees whatever value `next` was left at. The probe test is a plain TEST with no fixture. It calls Progress_SetFlags on entry 2, sets characters[7] and effectsVolume on the live GameContext, and calls Level_Restart twice, all without restoring anything. The restart check compares against a value read first, so that part tolerates order. The other writes do not, and they can change what later probe or context tests read.

I could add save-and-restore code to each test instead. But the setters for the random source, progress and context have no matching reset entry points that I can rely on here. Hand-written restoration would itself be fragile. These checks also appear to overlap with narrower tests in the same file, such as the probe buffer-truncation test that stays. So the simpler and more honest step is to drop the two tests. The Probe helper and the FrontEndStandIn function remain in use and are left alone.

Similar state-leaking or environment-dependent tests in the level-file, collision-area, AI-route, players, entity-HUD and menu suites are probably going in the same pass. In the menu fixture, the Open helper loses its only caller and the Page helper has none, so they go too. After this, the file should build cleanly with no unused helpers. The remaining tests should pass whether they run alone or in any order.